The test sources do not follow the project's clang-format style. In one test, the initializer for the `cases` array has lines that are too long or wrapped in a way the formatter would not produce. Reformat it so the formatter leaves the file unchanged, the style check stops failing, and the test data stays the same.

In `ColumnsGiveBackTheExactValuesWrittenIncludingTheRestValue`, the `cases` array packs three `Case` entries onto each of the first two lines. The layout does not match what the formatter produces. The related test files have the same kind of drift: spacing before trailing comments, C-style casts, operator placement at line breaks, and braced initializers. So this is probably one formatting pass across the test sources. It is not a behaviour change.

I will re-wrap the initializer into rows of two entries, aligned in columns, and leave the entries themselves alone. That covers the history entries -1.0f, 0.0f, -0.0f and 0.75f, and the scope entries -0.0f, 0.0f, -1.0f and `std::numeric_limits<float>::min()`, in the same order. I have to be careful not to drop or reorder any case, especially the signed-zero pair, because the test checks exact values. No new test is needed. The suite should behave exactly as before, and running the formatter again should produce no changes.